Production jobs are coming to fwflash-cli: a job file can name the record store itself, and there are new store-only actions for listing and importing item lists. But the command line still insists on --record before it accepts --spool, --pc, --product, --serial-at, --report or --serve, so a job that carries its own store gets refused. Those options should be accepted when either --record or --job is given. Store-only actions must not open a default serial port. Running out of a job's counter or list must count as a failure, and --help's exit codes must say so.

Today AddRecordOptions keeps a pointer to the --record option and chains `needs(record)` onto --spool, --pc, --product, --serial-at and --report, and --serve has `needs("--record")`. CLI11 enforces these while parsing, so any of them without --record throws a parse error. The catch turns that into kExitBadInput through app.exit. After a good parse, if no --port and no --serve were given, ParseCliOptions adds Com1Path() as the one port.

Jobs break that model. A job file can hold the record target, and LoadJob copies it into options.record, but only after parsing. At parse time options.record is still empty, so `--job line.job --pc bench3` is refused even though the job supplies the store. CLI11's needs takes one option, or several that must all be present. It cannot express "--record or --job". So I drop the needs links to the store and run a check of my own after the parse.

That check, StoreGiven, passes if options.record or options.job is non-empty. Otherwise it walks a fixed table of options that depend on a store and reports the first one present: "fwflash-cli: --pc needs --record or --job". It then sets kExitBadInput. The exit code stays the same as when CLI11 refused; only the wording changes, and it now names both ways of giving a store. The table also covers the new --lists and --import-list, which read or fill the store's stock. The check only asks whether a store could come from a job. Whether the job actually names one is known only once LoadJob reads the file. LoadJob refuses fields without a store, but I still need to look at what happens to --pc, --spool or --report under a job that has no record. The other needs links stay as they are: --serial-format on --serial-at, --csv, --since and --until on --report. So do the exclusions between --report and --serial-at, and between --serve and --report, because they don't depend on where the store comes from.

Next is the default port. --import-list and --lists work on the store alone. With the present rule they would get COM1 pushed onto options.ports, and the run would try to open a device nobody asked for. So the default applies only when there are no ports, no --serve, and neither store-only action. I still need to check that main sends those two actions to their own path before Flash runs.

Beyond this, AddJobOptions gets registered alongside --serve, and kExitCodes gains the note that a job's counter or list running out gives exit code 1, like the serial block. The --serial-at help text still says it needs --record. That is still true without a job, and LoadJob refuses --serial-at together with --job anyway.

Tests should cover these cases. --pc, --spool, --product, --serial-at, --report, --serve, --lists or --import-list with neither --record nor --job exits with the bad-input code and the message naming that option. The same options with --job get through parsing. --report with --record still parses as before. --lists and --import-list with no --port leave options.ports empty, while a plain run with no port still gets COM1. When several store options are missing a store at once, the message names the first in the table's order, and the test should pin that order.